The drapehue tool's GUI model, DrapePanel, composes view and run commands and tracks which fields each mode enables. It has no panel on the window toolkit yet, so the drapehue window has no controls for it in its right-hand bar. The tool needs a working panel in that bar: a VIEW button, sample points, an image file with a browse button, mode, band, intensity, classify code, pixel colour, ignored classes, output format and the run buttons. Changing the mode should enable or disable the dependent fields, and RUN should put the composed command into the START window. Canopy is getting the same treatment at the same time.

DrapePanel already holds everything the panel needs. It has the mode, pixel colour, ignore option and output format name tables, a set_mode that fills the Enabled flags, and compose_view and compose_run that build a GuiCommand. The only thing missing is a layer that puts toolkit widgets on top of that model. compose_view also contains a copy of CanopyPanel's code, line for line. Both build a peekpoint command from the verbose, input and filter/transform/clip options and add -points only when the sample count is not 5000000.

I am moving that shared body into gui_compose_view(state, sample_points) in the compose module, and both panels delegate to it. Factoring it out now is better than wiring a second copy into a second toolkit panel. The behaviour stays identical, including the 5000000 default.

For the toolkit side I follow the shape being set up for canopy. A drape_panel() accessor returns a single heap-allocated instance. A file-local DrapeControls struct keeps pointers to the widgets whose enabled state depends on the mode: band, store_into_intensity, classify_code and pixel_colour, plus the image field that the browser writes into. sync_drape_controls copies the Enabled flags onto those widgets through gui_enable.

build_color_panel adds the controls bound directly to the model's fields. The sample points field is limited to 100000 to 20000000. The image field sits in a borderless panel beside a "..." button. An "ignore points ..." rollout holds four class listboxes and two ignore-option listboxes, and the output format and run buttons come last. At the end the builder calls set_mode on the current mode and syncs, so the initial enabled state is right before any user action. It also registers canopy_read_polygon_rings as the polygon file reader for the map's overlays, which is why the canopy header gets included.

color_control_callback uses the ids documented in the header. On VIEW (0) it sets the command from compose_view and shows the start window. On RUN32 (1) and RUN64 (2) it calls compose_run with cpu64 true only for id 2, the projection panel from gui_panels() and the frame's geoprojectionconverter. The mode listbox (4) reapplies set_mode, syncs the controls and redraws the map. The browse button (100) opens the browser on the image field, filtered to .tif and .png.

A few details need care. The mode listbox passes the callback with id 4, but the pixel colour and ignore listboxes take no callback, because they change no enabling. The id values must match the header comment. Classify-as is index 7 of the modes table, so the test can drive it by choosing 7.

The test builds the frame headless with gui_build and build_color_panel. It checks that "classify as code:" starts disabled. After choosing mode 7 it should be enabled and "pixel color:" enabled too, while "use band number:" becomes disabled. Clicking RUN32 should then leave the expected drapehue -classify_as command in gui_buffer. I need to confirm that the default image name, the classify code and the pixel colour in DrapePanel produce exactly that string.